The same try/catch that turns a std::bad_alloc into the run's fatal MemoryError under a label is copied into many places: gear-pump helpers, table registries, the units manager, the expression checker, the fluid tables. Each copy can drift from the others. There should be one shared guard that every site uses, so a failed allocation ends the run the same way everywhere.

In this file, orMemoryError calls f() inside a try and catches std::bad_alloc, then calls MemoryError(label). The table header code has an almost identical template called labelled, and other sites write the try/catch inline. The runtime now offers kiv::guardAllocation(label, f), so I reduce orMemoryError to a thin forwarder to it. I keep the name because the gear-pump code already calls orMemoryError, and renaming every caller gives nothing. I pass f on with std::forward, which means this file needs <utility>. I leave <new> in for now. Whether anything still needs it is worth a look later.

The return type still comes from auto. Lambdas that return a value, such as the unique_ptr from egp_instance_create or a double, have to come back through the guard unchanged, and void lambdas have to work as well. A test should cover both: a value passes through on success, and a thrown bad_alloc reaches MemoryError with the exact label it was given.